The test sources are formatted by hand and inconsistently. The print-path test, the login and end-to-end manager tests, and the network simulator test mix brace placement, spacing inside braced lists, include grouping and line length. Some lines run well past the width the rest of the code keeps to. As a result, running the project's formatter over these files produces a large diff, and real changes get buried in whitespace noise. I want these test files brought into the one style the formatter produces, so that a formatter run leaves them untouched. Test behaviour, rows and expected values must not change.

Right now the print-path test is written in a loose Qt-like style. The class and anonymous namespace open their brace on the same line. Braced initialiser lists have no inner spaces, as in the xdotool argument lists, the cancel client arguments and the pollfd initialiser. The includes are split into blank-line-separated groups, with cups/cups.h sitting alone between QtTest and the system headers. The job_data rows and the two xdotool calls in the window-result branch run past the width used elsewhere. initTestCase spends four lines on a single QVERIFY2. The other test files touched at the same time show the same habits.

Nobody broke anything here. These files were simply never passed through the formatter the rest of the code follows, so each author's taste survived. What I want is a file that is stable under the formatter. The way to get that is to let the formatter produce the layout, not to tidy a few lines by hand. Hand edits would drift again, and every later change to these tests would drag in unrelated whitespace.

Applying it mechanically has visible effects. Class and namespace braces move to their own line. Braced lists gain inner spaces. One-statement functions such as initTestCase collapse onto a single line. Long calls wrap at the column limit with continuation indents, and the header comment is rewrapped to fit. Includes inside a blank-line group are sorted, and some groups merge. In this file, cups/cups.h joins the QtTest and system-header block in sorted position, while PrintPathRig.h stays on its own at the top. In the manager tests, the local and ui_ headers merge into one sorted run. I need to confirm that no header depends on being included before another. For cups/cups.h among cerrno, fcntl.h and the socket headers that should be fine, but it is worth a build to be sure.

Some of the formatter's choices are not what I would pick by hand. In job_data it breaks the stream chains between two adjacent string literals, which splits a row's columns oddly across two lines. I accept that, because fighting the tool with special markers defeats the point. What matters is that every row keeps the same name and the same values in the same order. That covers the boolean for USB, the finger count, the simulator command, the action, the two flags, the expected outcome, the window result number and the reason text. The literals, including the "警告\n" window name and the xdotool coordinates "355" and "275", must come through byte for byte.

The change has to be applied to every test file in the set, not just this one. That includes the login dialog test, the end-to-end manager test and the network simulator test. Otherwise a formatter check would still flag them. I should run the formatter over the whole test tree and review the result file by file. I need to make sure it only moved whitespace and include order, and never altered a string, an argument or a comment's meaning.

For verification there is nothing new to test, since behaviour does not change. The existing suite should build and pass exactly as before. That covers the job rows, the unreachable printer case and the converse helper's privilege drop. A second formatter run over the files should then report no changes. That idempotence is the property worth pinning down, ideally as a format check in the build.